When the student roster file is missing or unreadable, the name menu's warning does not say where the file belongs or that a teacher is needed. Every return to the menu shows the warning again. The warning should name the file and its folder, tell the pupil to call a teacher, and appear only once per program start.

Today rosterDisplay folds an unreadable roster into the same problems list as bad lines, as "「file」を読めません：error". The m_problemsShown flag limits that message to once per opening of the menu. So each time the pupil comes back to namesel, the warning appears again. It also gives no folder path and no instruction to call a teacher. I plan to report the unreadable roster separately, guarded by a flag in state.roster that lives for the whole run, not on the screen. The message will name roster::fileName(), the read error, and state.folders.sharedFolder through QDir::toNativeSeparators, and say to call a teacher.

The test builds a Menu with no roster lines and expects exactly one message. That message should contain 生徒用名簿.txt, ファイルがありません (probably the read error text), the native shared folder path, and 先生. The list should hold only one entry. After unloading namesel and calling launch::showMenu again, the message count must stay at one. I also rewrap the long QVERIFY2 in the existing 10001-line test.